The agent executive's state is a bare small integer, and the pending message-log entry, pending regroup and pending ungroup sit in process-wide module globals. Code and tests compare against magic numbers like 0, 5 and 8, and every test has to scrub shared globals by hand so that one case does not leak into the next. I want the executive's states to have names, and the pending-entry data to belong to the startup object the executive is built with rather than to global state. The state-table tests should keep checking every state against every event.

Today the executive keeps nlState as a 16-bit integer, and the state-table fixture's Enter helper resets modMain::MsgLogPending, modMain::PendingRegroup and modMain::PendingUngroup, then fills them in to fake states 1, 5, 6 and 8. Pending() is a static helper that reads those same globals. Expectations such as `Exec().nlState == 5` only make sense if the reader knows that 5 means a status send is in flight. The executive tests also write nlState = 5 and check the error number as vb_object_error + 205.

The cause is that this data and the state machine live where nothing owns them. Globals make the fixture depend on reset order, and integers let any value through. I am making the states an enumeration with names for the values the tests use: idle for 0, call_setup for 1, status for 5, text for 6, regroup for 8 and group_name for 9. The pending-entry fields move onto the startup object the fixture already holds, and I reach them as startup.MsgLogPending, startup.PendingRegroup and startup.PendingUngroup.

One choice is how far to carry the names into this table test. The Row/Outcome table is written by state number, matching the call window's table of transitions, and Enter takes an int and branches on it through Holding(state) and checks like `state == 1 || state == 5 || state == 6`. Rewriting every row with enumerators would make the table harder to compare against that reference. So I keep the numbers in the table and in Enter, and cast with static_cast<agent_state> only where the value meets nlState: when Enter sets it and when EveryStateMeetsEveryEvent compares it. A comment above the state notes says the table holds states by number, as the call window's transitions table gives them. Where a test names one specific state, as RepeatedProgressAddsOneLineEach does, I use the enumerator agent_state::status.

The cast is only sound if the enumeration's underlying values match the old numbers, since every row is given as a raw number, including states like 3 and 4 that have no name in these tests. This is the edge case I most need to get right. The enum must keep those numeric values, and any state the table uses must convert to a valid value. Because the cast is explicit, a stray value would not be rejected at compile time, so the exhaustive table test is what guards this.

Pending() can no longer be static, because it now reads the fixture's startup member, so it becomes a const member function. StatusOutText needs the startup object to look up status texts, so the confirmed-entries test passes startup along with the code. Outside this file, the executive tests switch to enumerators the same way, their Case struct holds an agent_state, and they read startup.MsgLogText. The connect failure is checked against a named agent_error value. Other users of the old globals and of nlState as an integer probably need the same change, and I still need to check them.

The tests should still show that every state meeting every event lands in the listed state with the listed visibility, calls, raised events and pending flag. Unlisted pairs should leave everything as it was. The named checks should also hold: a busy executive stays in status and refuses sends, and repeated acknowledgements leave it in status with one log line each.